The app delegate's first-launch test checks more than the launch contract. It pins the free-space figure before launch and whether the managed object context is built once and kept, details that may change without a user noticing. It should keep only the observable outcomes, so it stays meaningful without breaking on internal refactors.

The test creates an AppDelegate over a temporary documents folder. Before launching, it asserts that logoStore().myNumMbLiber is 0.0. After launch, it checks that dictModel.sqlite exists and, separately, that myArrLoghiEstratti is empty. It compares the free-space figure with wholeMebibytes, checks the store's back-pointer to the delegate, and asserts that managedObjectContext() returns the same object twice. Then it confirms that saveContext with nothing changed leaves the file's write time and size alone. The pre-launch zero and the context identity describe how things are set up inside the delegate, not what launching promises, so I am dropping those two expectations.

The existence check and the empty-store check answer one question, whether launch creates an empty store, so I am folding them into one expectation. The free-space comparison, the back-pointer and the no-write save check stay, because they are the behaviour worth holding. The same tightening probably suits the neighbouring test files, which lean on small helpers and extra read-back checks. Each of those needs its own look so no real guarantee is lost.